The formula editor accepts formulas containing characters that the object's character set cannot hold, for example Greek letters in a Russian-set object. Such a formula should be refused at OK, the same way the text editor refuses such text. The fault should name the object and point at the offending character, and nothing should be stored. Otherwise the formula silently breaks when it is stored in that set's code page.

Right now TfrFormulaEditorForm::Validate only runs CheckFormulaText on the box's text. If that passes, the formula is taken, whatever characters it holds. A text object's lines are stored in its font's character set's code page, so a character outside that set cannot survive storing. The text editor gets the same treatment: once its syntax check passes, it runs CheckCharacterSet with the form's Charset and ObjectName. So in the formula form I chain the character-set check after the syntax check and keep the single fault path. That path already shows the fault, refocuses the box and puts the cursor at the fault's offset, so a syntax error still takes priority. I don't add a second display branch.

The form needs the charset and name, so EditFormulaObject copies view.Font.charset and view.Name into the form before RunDialog. The test should type Greek into a charset-204 object and check the column-numbered message that names the object. It should also check that the dialog is not accepted.